The include lists and short switch statements in the search command code, and in the value-text code next to it, don't follow a single layout. Includes are out of alphabetical order, and one-line case returns are spread over two lines. I want these files to match the project's formatting convention so reviews stop getting noise from unrelated whitespace changes, and behaviour must stay exactly as it is.

In the search command file, the include of core/tools/FindList.h comes before core/support/ValueText.h, which breaks path order. The blank-text switch also puts every case label and its return on separate lines, even though each case only returns a short prefix like "0x", "0b", "0o", a quote or ":". The matching test file, ValueText's includes, and the switches in KindOfLetter, ByteCountMaximum, Classify and ParseValue have the same pattern. Several one-statement loops also wrap their body onto a second line.

The change is purely a reformat. I'm sorting includes by path and putting short case bodies on the same line as their label. Fallthrough pairs such as kKindDump with kKindMask keep the first label on its own line. Nothing is added or removed, so the existing ValueText and SearchCommands tests should pass unchanged, and no new test is needed beyond a clean build.